A library EXPORT whose real path resolves to a folder instead of a file is accepted today. Examples are "../..", "objects/..", "objects/" and an empty path. Such an entry points at the product folder or a package folder and gives look-ups nothing to open. These entries should be reported as non-fatal errors and skipped, and the fuzz target should check that every registered entry names a file.

In the library reader, an entry whose real path passes plain() and fits under PATH_MAX with the folder takes a fast path and is stored as-is. Any other path goes through product_path(), which rejects only paths that leave the product folder. Nothing rejects a result that is empty or ends in '/'. "objects/" can slip through the fast path with its trailing slash, and "../.." or "objects/.." probably normalize to an empty or folder-like path. Such a path reaches the folder prefix check and gets registered. I'll keep the fast path but have it refuse a trailing slash. After product_path() succeeds, I'll test the normalized result for empty or trailing '/'. If it fails, I'll report a new non-fatal error and delete the entry. Checking after normalization covers every spelling with one check.

The fuzz target's header comment and invariants need updating. Each registered DSF_EntryPath must be non-empty and must not end in '/'. The scan test should add the four folder-like exports and expect none of them registered. It should expect four "names no file for" messages, and the '../..' case should check the exact message text.